A screen reader can't announce the value ValueWidget is showing. Today the widget has no accessible name, so assistive tools either say nothing or give only the two labels separately. The widget should announce its reading as one phrase, such as "12.345 V", or just the value when no unit is set. The name should follow changes to the value and to the unit. If the host application has set its own accessible name on the widget, that name must be kept.

ValueWidget is a StateWidgetBox that holds two StateLabels: the value, which starts as "0.000", and the unit, which starts as "V". The constructor builds them, and setValue and setUnit only pass the text on to the matching label. Nothing ever sets an accessible name on the box itself, so its interface reports an empty Name. I want the name to be composed as "value unit", with a single space between them, and to fall back to the value alone when the unit is empty. That way an empty unit doesn't leave a trailing space.

The tricky part is respecting a name the host sets. StateLabel takes a similar approach: it overwrites only when its current name is empty or equals its old text. I can't copy that directly, because the old composed string is not stored anywhere. So ValueWidgetPrivate will remember the name it last set. A helper then leaves the name alone if it is non-empty and differs from the remembered one. Otherwise it recomputes the name from the labels' text and sets it. I'll call that helper after the labels are built and at the end of both setters. A static composer function keeps the formatting in one place. The private header needs QString, a forward declaration of ValueWidget, and the new member. The test should check the name across the whole sequence: the initial "0.000 V", after setValue, after setUnit to "mA", and after setting an empty unit. It should also check that the value label still has its own name. Finally, after setAccessibleName("Output voltage"), a later setValue must keep the host's name while still changing value().